Directory entries from a walk say only whether something is a folder or a "system" object. Callers cannot tell a symbolic link from a FIFO, socket or device. Each entry should carry its precise file type. It must be correct whether the entry comes straight from the file system or through the read-ahead walker, so consumers can treat links and special files differently.

The read-ahead walker copies entries through its own Item records. In readNames it builds a DirectoryEntry from the name and the EntryType the folder read gave. addEntry copies attributes, size and mtime into the Item, and next() copies them back out when the item is described. Once DirectoryEntry and EntryType gain a file type, the walker drops it unless I carry it along. Entries would then silently read as File after read-ahead even though the direct walk reports Symlink or Fifo. So I set entry.fileType from type.fileType in readNames, store it in Item in addEntry, and restore it in next() beside attributes.

The Item needs its own fileType field defaulting to File. For entries that are not yet described, the value from the name read is only provisional. Probably the later describe step, which now sets fileType from the stat mode, overwrites it, but that path still needs a look. The read-ahead test's describeEntry should include the file type, so the comparison against the direct walk catches any place where it is lost.